When a finding's RTF cannot be read completely, the panel still shows the partial text as a normal, editable finding. The highlight, text colour and underline buttons stay live on it. Text marks are now being wired up, so marking or editing such a text could write a truncated version back to the list. The panel should instead make plain that the text is incomplete and refuse marking and editing. This should hold even when the panel's include box is toggled.

Today LoadFindingText calls Editor->LoadRTFFromStream and throws its result away. A finding whose RTF the reader chokes on looks just like a good one. The editor holds only what was read, and nothing stops the user from editing or marking it. That was harmless while the mark buttons did nothing. With the buttons acting and the finding's text going back into the list, the partial text could silently replace the real one. So I make LoadFindingText return the reader's result, with an empty RTF counting as success. In BuildPanel, on failure, I set TextIncomplete on the panel, make the editor read-only, give it a tooltip saying it cannot be marked, and disable the three mark buttons.

Setting them once in BuildPanel is not enough. ApplyIncludeColours enables the buttons and the editor from the include state, so checking the include box would re-enable everything. That function has to AND in !TextIncomplete as well. I keep the flag on the panel rather than re-reading the RTF, because the include change can come at any time. A test should feed an unreadable RTF and check three things: the editor is read-only, the buttons are disabled, and both stay that way after toggling cbInclude. An empty text should load as complete.